Phasor readouts read their marker positions from the run bookkeeping instead of from what the panel actually draws. The two can disagree, for example right after a RESET. A readout should describe the markers as they appear on the panel it is hovering over. The run state should stop tracking marker positions of its own.

Right now Runs keeps a markersAt_ copy of the marker positions. It is set to startPositions(waves) in reset() and to step.at in take(), and Readouts::textAt reads it through runs().markersAt(). That gives two owners for one fact. The scene already knows where it drew the markers, so a second copy in Runs can drift from the picture. This happens probably around a RESET during a run, or when steps are drawn later than they are taken. I'll make the panel's scene the single source: Readouts asks panel->scene().markersAt(), and Runs loses both the accessor and the member. Keeping the Runs copy and syncing it harder would only keep the duplication.

Anything else calling runs.markersAt() has to move. The paused-commands test should check driver.last.at instead. A lesson test should pin down that after a RESET with a nonzero phase, the scene's markers return to the start with the new amplitude and phase. That means tip1.x equals 2·cos(1) and tip2.x equals 2 while the run continues.